The test fixture for the task table hardcodes "LWISE.DBF" for the table name and the created file. The program itself decides how task files are spelled. On a case-sensitive file system the tests can therefore drift from what the program really writes. The fixture should name the table exactly as the program does, so the tests check the real files.

Right now the fixture calls `table.SetTableName` with the literal "LWISE.DBF". `Create` passes `dir.filePath("LWISE.DBF")` to `engine.CreateTable`. The task store is moving its naming rules (companion spelling, stored name, double-spelled detection) into a shared `TaskFileNames` helper, and `TaskFileNames::TaskTable(dir)` gives the table path for a folder. If the fixture keeps its own literal and the program's naming changes, the tests keep checking a file the program no longer makes. That matters most for the memo and index companions, whose extension case has to match.

I'll add a `TablePath()` member that returns `TaskFileNames::TaskTable(dir.path())`. `Create` will use it, and the table name will be taken from it with `QFileInfo(...).fileName()`, so there is one source for both. The fault tests that build paths by hand, such as the `LWISE.DBF` reads and the FPT size check, should switch to `TablePath()`, `TaskTable` or `Stored`. A useful check is that the memo file found this way really exists, meaning its size is greater than zero.